The terminal installer for Orbit Notes runs every install straight through to the end. That makes the install flow hard to exercise by hand. I cannot make it stop partway through at a chosen state so I can watch the undo path work, and once the install is ready I have no way to keep it from going on to launch. I want two command-line controls. One stops the install and undoes it as soon as a given state from 0 to 9 is reached. The other skips launching when the install is ready. A bad state value should be rejected with exit code 2, the same way a bad --retries value is.

Right now main parses only --no-window and --retries. It checks that the retry value is a number and passes a bare int of retries to AFXTerminalInstallation::make along with the manager and stdout. The terminal installation has nothing else to go on, so it cannot be told to stop early or to hold back from launching. Adding another positional argument to make for every new knob would grow badly, so I'm changing make to take an AFXTerminalInstallation::Options value that carries the retries, a launch flag, and an optional stopAtState. main fills in that value and passes it.

For --stop-at I parse the value with toLongLong and reject anything that isn't a number or falls outside AFXInstallationStateIdle through AFXInstallationStateReady. The error goes to stderr and main returns 2, the same as the retries check. The message says 0 to 9, which assumes those enum values; I should confirm they really are Idle = 0 and Ready = 9, or the text will mislead. stopAtState is set only when the flag is given, so the default means no stop. --no-launch simply clears options.launch, and launching stays the default.

On the installation side, progressDidChange compares the reported state with stopAtState. On a match it prints a note and stops with ExitInterrupted, so the undo runs. installationDidEnd now launches only when the state is Ready and launch is on; with launch off it finishes with ExitReady, and a state other than Ready finishes with ExitFailed. Tests should cover --stop-at with a non-number, with values below 0 and above 9, and with a valid value such as 9. They should also check that a stop ends with the interrupted exit and that --no-launch still exits as ready.